The "other premises" window (TFALTRESEDI) cannot be opened from the menu yet. It should show the company's head office as four lines: excise number, name, street and city. A new premises should start with the head office's details already filled in (excise number, name, registered address, customs offices and section), so users do not retype them. The WEB.CFG links in the company windows should also work from this window.

This file already builds the records the company windows write. PremisesRecord keeps only the premises column, and HeadOfficeRecord builds the head office record. There is nothing yet that goes the other way, reading a head office record and turning it into what the premises window needs when it opens. I will add two pure helpers that trim a copy of the head office with trimCompany and never change the caller's record. The first returns CACCI1, DENOM1, INDIR1 and CITTA1 as the header lines. The second starts from a trimmed blankCompany and copies the head office's column-1 identity and address into the column-2 fields, along with UFFDO1, UFFDO2 and SEZDOG. Keeping this logic out of the widget lets it be tested without a dialog.

The web link also moves here as OpenWebLink. It asks WebAddress for address i of WEB.CFG, does nothing when the result is empty, and otherwise hands it to ctx.shell() and returns true. That means this file now includes Settings.h, and TFDATIAZIENDA can drop its own include. The new window then needs registering in wireWindows. Tests should check that both helpers trim, that fields not copied stay blank, and that a blank address opens nothing and returns false.